Several C++ sources in the tests and host-side helpers, including the plug-in window test, have lines far longer than the rest of the code. Function signatures, XCreateWindow calls, reinterpret_casts and pixel comparisons run past 100 columns. The files also space trailing comments unevenly. This makes side-by-side review and narrow editors painful, and it means an automatic formatter run would produce noisy diffs. Bring these files in line with a consistent column limit and comment spacing. The goal is that formatting stays stable and reviews show only real changes. Behaviour must not change at all.

The plug-in window test currently has a few lines that run well past the width used elsewhere. These are the soHost callback signature, the XCreateWindow call for the parent window, the reinterpret_cast of dlsym(library, "VSTPluginMain") to the entry type, the dispatch helper's parameter list, and the headless pixel read inside the comparison loop. Nothing is wrong functionally. The code is just wider than a 100-column limit, and it would not survive a formatter pass unchanged.

I want the wrapping to match what a formatter with a 100-column limit would produce. I'm not hand-tuning it, so a later automated run leaves these lines alone. The formatter style probably also puts two spaces before trailing comments, going by the other files in this set. That is why I'm reflowing rather than, say, raising the limit or disabling formatting around these blocks. Raising the limit would hide the problem. Guards like clang-format off would clutter test code that has nothing special about its layout.

The edits here are purely whitespace. Arguments break at a comma and continuation lines align with the opening parenthesis. Where the cast expression is too long to fit after "auto entry =", the whole right-hand side drops to the next line with a four-space continuation, and the same goes for the headless pixel assignment. The tokens must stay identical: the same 704 by 560 window, the same flag masks, and the same 0xFFFFFF mask on both sides of the pixel comparison. The same reflow has to happen in the sibling files. That means the X11 frame test, the VST header's callback typedefs and AEffect comment columns, the recording host callback, and the instance helper's callback and render signature. Otherwise the tree is only half-formatted.

Nothing here needs a new test. The existing suite, including the knob-drag test that checks automation reaches the host and that the window matches the headless editor, should build and pass exactly as before. A formatter check in dry-run mode over these files should report no differences afterwards, and that is the real thing to pin down.